The UI test helpers can simulate single key presses into a window, but there is no way for a test to simulate the user pasting text. Tests that need to check how a field or control handles pasted input, such as multi-character or multi-line content arriving all at once, cannot express that today. I want a test helper that, given a window and a string, behaves as if the user pasted that string into whatever control currently has focus in that window, reaching the same control a key press would.

Right now pressKey maps the given string to a Qt key code and builds a QKeyEvent. Before sending it, it picks a target. It takes QApplication::focusWidget() if that widget is the window's widget or a descendant of it, since a sheet lives inside its parent's widget. Otherwise it uses the window widget's own focusWidget() if that lies in the window, and as a last resort the window widget itself. That choice sits inline in pressKey.

A paste helper has to deliver its event to the same control, so I'll move that choice into a small function in an anonymous namespace. Both pressKey and the new paste will call it, with the comment moved along with it. Copying the lambda into a second place would let the two drift apart. Typing the string one key at a time through pressKey would not be a real paste either, because controls may treat inserted text differently from typed text. So paste sets the text on QGuiApplication::clipboard() and then sends a Ctrl+V key press carrying "\x16" as its text, which is what the control would see from the real shortcut. This needs the QClipboard include.

Edge cases: the string is converted with QString::fromStdString, so it is taken as UTF-8. Paste replaces whatever the system clipboard held before. Only a key press is sent, with no release, just as pressKey does now. The declaration probably needs adding to the matching header next to pressKey. A test should paste into a focused text field and check its contents, including a string with several characters. It should also check that a key press still reaches the same target as before the refactor.